The width and height code for the digitizer already refuses several bad inputs: a rescaled line total outside a 16-bit count, a vertical window end below zero or past the file's end, zero taps or an empty window, and widths or heights below one. The reasons are not written down, so a later cleanup could "simplify" these guards away and bring back wrapped registers, divisions by zero or half-changed records. Each guard should carry a short note naming the failure it prevents, in the same "Mend:" style used in the other digitizer files.

The code here already does the right things; what it lacks is an explanation next to each check. In WidthRescale the new line total is computed as Trunc((Reg(cam, DIG_HTOTAL) + 9.0) * r + 0.5 - 9) and refused when it is 65536 or more, or below 1. The lower bound is the one a reader might question. A small ratio r can drive the value to zero or negative, and written into a 16-bit register that wraps to a count near 65535. In HeightShift the window stop is refused below 0 or above the file's ORLOGREG_GVWSTOP masked to 16 bits, and the lower half of that check has the same wrap in mind.

The size controls have the same gap. mp_dig_size_x returns -1 when x or w is zero before it derives the window count n from width / x, and it refuses an explicit width below one. On the default path it takes INFO_XSIZE from the file when that is non-zero and otherwise uses n * x. That path exists so the default marker's raw double is never converted as if it were a width. mp_dig_size_y refuses zero line taps and heights below one. The signed value from mpPrvToInt would otherwise become a huge uint32_t. None of this is obvious from the bare conditions.

I could write a long block comment at the top of the file, but a one-line note on each guard, worded as the failure it prevents, stays attached to the condition if the code moves. The "Mend:" prefix matches the notes going into the other digitizer files at the same time: the user clock refusal, the DAC level clamp, the serial-write length limit and the lock-pause bound. Keeping one convention makes these guards easy to find. The Staged template also gets a note. It runs a change on a copy and keeps it only on success, so a refusal midway through a rescale leaves the record as it was. That property is what makes the early return -1 in the helpers acceptable.

I am changing no code in this file, so behaviour stays exactly as it is. The comments must describe only what the conditions really test. For example, I must not claim the upper bound of HeightShift is anything other than the file's own stop value. The other files carry real edits, such as the inquire functions returning before the control scope and TenLines bounded by mp_sys_timeout. Those stand on their own and need nothing from here.

The notes should point to what tests ought to hold. A ratio small enough to push htotal below 1 returns -1 and leaves DIG_HTOTAL untouched. A negative d that drives the stop below zero is refused. Zero taps makes both size controls fail without dividing, and an empty window makes mp_dig_size_x fail. A default width restores INFO_XSIZE when the file has one. Widths or heights of zero or below return -1, and the record is unchanged after each of these refusals.